The main window's tests cover sizing, layout, the timer, the menus and the folder listing. They do not cover the order list, which is where users build the combine sequence: adding, moving and removing rows, add-all, confirming with OK, clearing, help, and dragging rows with the mouse. Nothing checks that a confirmed text order actually combines through the window. That includes the success path, a failed write, and an order the picker has since voided. I want these behaviours pinned down, with their exact messages and limits, so the order-list and combine work can land without regressions.

The window class now declares handlers for the order list: Command2_Click, Command1_Click, List1_DblClick, List2_MouseDown and List2_MouseUp. It also has a private DragFrom and the combine branches runTextCombine and commonFinish. The main-window test file reaches none of them yet. It stops at the listing tests. I want each user-visible rule written down here, using the message capture and help capture the test platform already provides.

For the buttons, the first test clicks add, up, down and remove with nothing selected. Each shows an exclamation message, and I compare the titles and the add/remove texts exactly. Selected rows in List1 must be added in ascending order even when they were picked as row 2 and then row 0. Double-click adds the current row once more, so duplicates are allowed. Up and down move the row and keep it selected and current. At the top or bottom they do nothing and show no message, which is why I count the messages afterwards. Removing leaves no selection. Add-all asks first with OK/Cancel. On Cancel the old List2 stays. On OK, List2 equals List1. I use 120 source rows so the copy has no hidden cap.

Confirming the order has the most edges. With CurKind 2, an empty list gives the critical "選択ファイルの確認" message. A single row gives the "１個" message. Two identical rows are accepted as they are, each expanded to the data folder path, and OrderLast becomes 1. Confirming also enables the combine menu item and toolbar button 6. Exactly 100 rows are accepted, with OrderLast 99. A 101st row is refused with the "100個" text, and the earlier 100 stay in place. Clearing List2 afterwards must not touch OrderFile, because the order is a copy made at OK time.

For clearing, a Cancel on "clear all" leaves both lists intact but disables Command1[0..2] until the next timer tick. A Cancel on "clear the order list" keeps Command1[1] enabled. When answered OK, one clears only List2 and the other clears everything. Help must call context 6.

For dragging, I test the two pure helpers directly, since the maths is easier to pin there than through events. ListIndexAtY maps a y offset to a row from row height, top index and count. Below the last row it clamps to the last row. Going less than a full row above the top keeps the top row, and a full row above steps back one. It never goes below 0. An empty list gives 0, and a zero row height gives the last row. MoveListItem shifts the rows in between, and it ignores moves onto the same row or out of range. Then I add one real-mouse test with a shown window. The right button drags row 4 onto row 1. While the button is held, the pointer is a bitmap cursor from drag_drop.ico, copied from KUMIRO_PROGRAM_DIR into the test's folder, and it returns to the arrow afterwards. A click without moving changes nothing. A release near the bottom sends the row to the end. Without the icon the arrow stays.

Finally, the first end-to-end test goes through the picker, add-all, OK and toolbar button 6. The combined output must be CRLF-terminated bytes, the done message must appear, and the order, the menu item and the button must all be cleared. A missing output folder must give a critical message naming the output path and keep both the order and the menu. An order with OrderLast -1 must report "選択ファイルの確認" and disable the menu instead of claiming success.